Cleaning up after a killed run currently decides whether a private temporary folder such as "vantro-<pid>-XXXXXX" is abandoned by checking whether the process id in its name still exists. That check means nothing across PID namespaces such as containers and sandboxes, or on folders shared between machines. It can also delete a user's folder that only happens to share the name pattern. A folder should be removed only when it is provably ours and no longer in use.

Today OptimiserTool::run makes its private folder with QTemporaryDir, naming it with getpid(). removeAbandonedFolders sweeps the temporary folder using kPrivateFolderName, whose first capture is that pid, so a folder is treated as abandoned once kill reports no such process. In another namespace that id belongs to some other process, or to none at all. A folder like "vantro-7-Ab12Cd" left by an earlier version, or made by the user, also gets deleted with everything in it. I want ownership and liveness to come from an flock held on a lock file inside the folder. The kernel drops that lock however the process ends.

So run will make the folder through the new AbandonableFolder type from the support header, which holds the lock file while the folder exists. QTemporaryDir goes. The regex no longer needs to capture the pid, because the name only narrows which folders get looked at; a folder without the lock file is never touched. The test should fork a child that creates such a folder and exits without cleanup. It should pin down that this folder goes, while "vantro-2024-photos" and a lockless "vantro-7-Ab12Cd" stay, the first with its contents.